Message box styles and answers are currently passed around as bare ints. Any integer is accepted as a style, and anything other than Yes/No silently becomes a plain OK box. Nothing stops a caller from mixing up a style code with an answer code either. I want styles and answers to be distinct types that cannot be confused with each other or with other numbers. Asking for a style that does not exist should fail loudly as a programming error rather than show some box anyway.

Today QtRuntime::messageBox takes an int style and returns an int code. It checks only for kStyleYesNo and treats every other value as an OK box. The Information icon is chosen only when the style equals kStyleInformation, so a typo or stray number quietly produces an iconless OK box. The return codes are plain ints too, so nothing stops a caller from comparing an answer against a style constant. I'll switch the Runtime interface to scoped enums, BoxStyle and Answer, and keep the classic numeric values (0/4/64 and 1/6/7) so existing meanings survive. Answer also gets a None value for the state where nothing has been asked. With scoped enums, the if/else becomes a switch over the three styles, each case stated explicitly. The fallback for a box closed without a button stays the same: No for Yes/No, Ok otherwise.

An enum class can still be made to hold an undefined value through a cast, so I'll guard with isBoxStyle at the top of messageBox. In the Qt runtime an invalid style is a bug, so qFatal is appropriate. The scripted runtime throws invalid_argument instead, so unit tests can check that it throws. Because qFatal ends the process, the Qt test probably has to run that case in a child process. PrintTo overloads keep test failure messages readable. The tests should also pin the round-tripped answers for Yes, No, Escape and close.